The EMF, PDF and SVG writers mix French and English names, so they are harder to read and review than they should be. Constructor parameters, method parameters, private members and locals use French words (largeurCadre, couleur, octets_, stylo_, pinceau_, occupes_ and so on), while the public API and comments are in English. The public header-size constant in the EMF writer is also French. I want these names in English throughout, with no change at all to the bytes or text the writers produce. Callers that use the header-size constant will need to switch to its English name.

Right now TEmfWriter builds an enhanced metafile in a TTamponOctets buffer held in octets_. The constructor reserves TailleEnTete (108) bytes for the header and fills in the fixed fields: frame size from largeurCadre and hauteurCadre, the signature, the version and the reference device's millimetre size. Record and Point append records and count them in enregistrements_. Extend tracks the drawn bounds in gauche_, droite_, haut_ and bas_, with dessine_ noting whether anything has been drawn yet. Allocate and Release manage handle slots in occupes_. SelectPen and SelectBrush create objects and keep the current ones in stylo_ and pinceau_. Finish restores the stock objects, appends EMR_EOF and patches the bounds, total size, record count and handle count into the header. The logic is fine. The problem is only that the names are a mix of two languages, while the header comments and the public method names are in English.

I plan to rename the constructor and method parameters, the private members and the public constant. frameWidth and frameHeight replace the frame parameters, color replaces couleur, bytes_, records_ and used_ replace the buffer, counter and slot vector, pen_ and brush_ replace the current objects, and left_, right_, top_, bottom_ and drawn_ replace the bounds. The local and parameter called indice becomes slot, which matches the comment that calls slot 0 the picture itself. The PDF and SVG writers get the same treatment: frameWidth_ and frameHeight_, content_ and text_, pen and fill in DrawRectangle, and strokeWritten_ for the last stroke colour written. This keeps all three writers consistent.

I deliberately leave TTamponOctets, its methods Espace, Reserver, Debut, Prendre, Ajouter and Reculer, and the Poser32 helper alone. They are probably shared by several writers and possibly other code, so renaming them is a separate, wider change that needs its own look at every user. A few purely local temporaries keep their names for now. The goal here is the class interfaces and members, where the mismatch is most visible.

The renames have to avoid collisions. Rectangle already takes parameters called left, top, right and bottom. The trailing underscore on the new members keeps them distinct, so nothing shadows and no expression silently changes meaning. Likewise, pen_ and brush_ do not clash with the color parameter of SelectPen and SelectBrush. The header comment on the constructor, which names the frame parameters, and the comments on SelectPen and SelectBrush that mention couleur must change too, or they will refer to names that no longer exist. With the shorter names the constructor declaration fits on one line, and the SVG header expression needs reflowing.

HeaderSize is public. Any code outside the class that refers to the old constant will stop compiling, so I need to search the project for it and update those uses. That is better than leaving an alias behind that keeps the French name alive.

Behaviour must not move at all. A test should write a small picture through TEmfWriter, with a move, a few lines, a rectangle and a couple of pen and brush changes so that slots are reused, and compare the result byte for byte against output recorded before the rename. It should check in particular the record size 108 at offset 4, the bounds at offsets 8 to 20, the total size at 48, the record count at 52 and the handle count at bytes 56 and 57. Equivalent golden comparisons of the PDF content stream and the SVG text would show the other two writers are unchanged.